The dialog tests leave a small visible window behind each time they open the Options or About dialog. The helper that watches a dialog while it runs its own loop creates this window so its first paint can trigger the checks, but nothing ever destroys it. Each test also has to remember to send the menu command itself, separately from the helper call. That makes the pairing easy to get wrong and lets stray windows pile up across repeated runs. The helper should open the dialog itself and clean up after it, so a test only states which dialog to open and what to check.

Today WhileOpen only arranges things. It creates a 1×1 visible recording window and stores it in owner. It queues, through Then, an action that finds the window of class "Dialog" and runs the test's checks on it. Then it returns. Each caller must follow it with SendMessageW(hMainWnd, WM_COMMAND, IDM_OPTIONS or IDM_ABOUT, 0). That send is what actually opens the modal dialog and runs its loop, whose first paint of our small window fires the queued action. Nothing destroys owner afterwards, so every call leaks a visible window. Two halves of one operation also sit in different places in each test.

The fix is to pass the command into WhileOpen and have the helper send it. Because the dialog runs modally inside that SendMessageW, the call returns only after the action has tapped Done, pressed the close button or sent Return. At that point the recording window has done its job and can be destroyed right there. Destroying owner inside the action would be the wrong place, since it would still be mid-loop and still needed. Destroying it in each test would repeat the same forgetfulness. Keeping create, send and destroy together in one function makes the window's lifetime match the dialog's.

Callers change to WhileOpen(IDM_OPTIONS, ...) and WhileOpen(IDM_ABOUT, ...), and they drop their own send. Their follow-up assertions still come after the call, so they still see the state after the dialog closes: IsWindow(hMainWnd), Sound and Skin, and EmulatorBitmapCount equal to the earlier count. The bitmap check matters here. It pins down that the About dialog frees its logo, and the recording window must be gone before the check so nothing of ours lingers when the count is compared. The recording window probably holds no bitmap, but keeping cleanup inside the helper keeps the comparison clean either way. Whether owner is a global that other code reads after WhileOpen returns still needs a look. If so, it now points at a destroyed handle, and anything using it later would need adjusting.

The existing tests already exercise both dialogs and every way of ending them, including the loop over untick, choose and done. They are the check that the reordering keeps the first-paint trigger working. If the action never ran, the expectations inside it would never be hit, so it is worth confirming that each test still fails when an inner expectation is broken.